When a handler exits with status 3, meaning it wrote some of the requested records and left others out, the object fetcher treats the run as a plain failure and throws away everything it wrote. Opening a multi-selection in a few handler runs therefore loses good records whenever one id is missing. A caller that can tell for itself which records are absent should be able to accept status 3 as an answer and keep the output. A run that wrote nothing should still fail, and callers that do not opt in should see no change.

Today the test helper `fetch(url)` runs an `ObjectFetcher` and returns its output and message. Any nonzero exit reaches the caller with empty output and either the handler's own error text or a message giving its exit status, such as "the handler failed with exit status 3". That is correct for a single object, where a partial answer makes no sense. The batch path is different: it probably compares the returned records against the ids it asked for, so partial output is useful to it.

I do not want to accept status 3 everywhere. The fetcher should take a per-fetcher switch that the batch caller sets, with the default staying strict. The fetcher itself cannot know what is missing; only the caller that sent the comma list can. I also keep two limits. Status 3 with no output is still a failure, because there is nothing to hand back and "some written" did not really happen. And the switch must not change how other failures are read: a handler that exits 1 with an error document should still produce its parsed message.

In the tests, the fake handler gets a `some` case that prints one short record and exits 3. The helper takes the acceptance flag and sets it on the fetcher. The existing table of failures passes false so its expectations stay as they are. A new test pins four cases: `some` accepted returns the bytes with an empty message; `some` not accepted gives empty output and the exit-status-3 message; `silent` accepted still fails with that message; and `fail` accepted still returns the handler's "No object" text. The fetcher needs the setter and the exit-status logic. The batch fetcher probably needs to turn the switch on, and that still needs a look.